Clicking the export-sound label while a transmission is running should not open a save dialog or begin an export, because the running transmission shares the random generator with the export. Instead, the user should get a Russian error saying export is unavailable during transmission.

Today the export-sound label probably starts the save-file flow regardless of form state. Meanwhile the start button's run draws from the same random generator that export uses. An export launched mid-transmission would consume values from that shared stream. That could disturb the transmission's sequence, and it would also make the exported sound differ from what the settings alone would produce. The simplest guard is in the click handler. It checks state.transmitting and reports an error through the dialogs before any save request is made. I prefer this to silently disabling the label, because the user gets a reason in Russian, like the other export failures.

I extend the AFailureIsReportedInRussian test. After the two failed exports, it sets state.transmitting to true and clicks exportSoundLabel. It then expects a third error containing "во время передачи". It also expects saveRequests to stay at two, which proves no dialog opened, and expects the folder to stay empty.